Small on-screen text from the built-in font is drawn by shrinking the single 44-pixel glyph atlas, so text at small sizes probably looks rough or blurry. Small text should render cleanly. There should also be a defined smallest size text can be drawn at.

Today the header describes one 1024 x 348 coverage image of 191 glyphs drawn at 44 pixels. It is uploaded once as a white texture with alpha and stretched to any size, with at least a pixel of letter spacing. Scaling a 44-pixel raster down by a factor of two or more with plain texture filtering probably undersamples it, so small labels shimmer or look smeared. I could add real mipmaps, but a single extra upload at half size, built from the same coverage data, is simpler. Text of 22 pixels and less would sample that copy and larger text the full one. The glyph table stays the measuring source either way, so measuring without the texture is unaffected.

The 22-pixel threshold is exactly half of 44, so the half-size copy is never magnified past its own size. I also want a floor of 9 pixels, below which glyphs become unreadable. The drawing code and upload path need changing, and this header comment should describe both textures and the minimum. A test should check that measurements do not change between sizes just below and just above 22. It should also check which texture is picked at 22 and at 23, and how sizes below 9 are handled.